The entry points that read frames and frame sizes from sequence files do the frame work themselves: they check the stamp, lock the frame, copy its rows, and fill in width and height. Move that work into the sequence-file layer, so any caller can use it and the exports only check arguments and report errors.

Today the exports file has a static CopyFileFrame. It validates the slot and the host's pointers. It reads the frame's seconds through FileFrameStamp and locks the frame with LockFileFrame. Only then does it write the stamp and memcpy rows times rowBytes into the destination. QXCM_GETVLSEQFRAMEINFO locks the frame itself to get width and rows. I'll move these two bodies into the sequence-file code as CopyFileFrame and FileFrameSize, declared in this header. Each answers 0 or the code to report. On failure nothing is written, so the order stays the same: stamp check, then lock, then stamp and copy. A bad index still reports QXERR_INVALIDPARAM.

The exports keep the slot macro and the pointer checks. The static helper gets renamed to CopyFrameOfFile so it doesn't clash, and `<cstring>` can leave the exports file. The implementing file probably needs `<cstring>` for memcpy, which I still need to check. A test should cover three things for each variant: an out-of-range index gives INVALIDPARAM and the stamp is left untouched, the copied bytes match, and the reported sizes match.